When the cloud refuses a GitHub request because a person must approve it, the broker can only pass the refusal on. Nothing lets the git credential helper or a CLI wait for that decision, remind the user while it is pending, or say clearly when nobody approved. Non-git GitHub calls (listing or viewing pull requests, opening one) also have no path through the broker with the same session checks as git traffic. We want approvals to be waited on, paced and reported in plain words. GitHub calls should be checked, ticketed and passed on, and tests should pin both down.

Today the broker's git path sends one cloud request and answers with whatever comes back. A `github_approval_required` refusal reaches the client unchanged. The `cloudError` it carries already has a request id, a number, an expiry and an `Again` flag, but the broker keeps no record of it, so a second sighting cannot be told from the first. I want the broker to remember requests that ask for approval. `asks` should set `Again` on a repeat sighting, and `/v1/wait` should answer for remembered requests. A loop in `approved` should also sit on the cloud's decision with reminders. The git handler becomes a loop around the cloud request, and a `/v1/github` endpoint forwards API calls. Most of the risk is in timing, so the tests carry most of the weight.

The `BrokerTest::make` helper always installs the fake clock. The approval loop and pacing sleep in real time against a real cloud fake, so I add a flag to leave `opts.now` alone for those tests. I keep the fake clock for `asks` and the expiry bookkeeping. That makes the exact boundaries testable: a sighting at 10s counts as a repeat, and one 299s after that still counts because the expiry moves with each sighting. One 301s later is a first sighting again. Ids that are not lower-case hex get nothing marked, even on a repeat. Refusals with another code keep their `Again` flag as the cloud sent it.

Forgetting also needs care. An expired request must still answer 403 from `/v1/wait` for `forget` after its expiry, so a client sees "expired" rather than "unknown". After that it answers 404 with `github_request_unavailable` and the known-no-effect body. I do the pruning when `asks` records another request, and I pin that down. A 30s expiry plus 59s keeps the record, and 2s more drops it.

For the loop, `reminder` is shortened to 300ms. An expiry of 0 must give no reminder, and an expiry of 1 must give exactly three. Each reminder is the fixed "Still waiting…" line, and the result is `kNobodyApproved` within the expiry plus a small margin. The loop must end on three outcomes, each decided from another thread after a short sleep. Approval returns an empty string. A denial returns the cloud's message, and a denial with an empty message falls back to "Cloud answered" with its status. A context that times out ends the wait with `kSessionEnded`.

Pacing spans all requests. I could have given each request its own window, but the cloud's limit is per device, so `paceCalls` starts per `paceWindow` are counted together. Waiters are served oldest first, not by whoever wakes first. The test allows two calls through quickly and starts a third, then a fourth 200ms later. Both should finish after the window, in that order.

For `/v1/github`, the body is parsed strictly. A member named twice is refused, because the broker and the cloud could read it differently. Missing or mistyped fields get "send the repository and the call". Unknown operations and repository paths with extra segments or `..` get "unsupported repository or operation". Workspace sessions cannot `pull_create` and get the Full access explanation. The repository is normalized to lower case without `.git/`. The cloud's replies are passed through as they are, 200 and 404 alike. The ticket requests must name the lower-case repository with only the "read" action, once per binding.